The match-playing tool and the training options code each carry their own private copy of the same whole-number parser, and the training options also have their own real-number parser. The tool checks its probability argument with yet another inline routine. These copies can drift apart, so the same kind of command-line value may be accepted by one program and refused by another. I want one shared way of reading whole and real numbers from arguments, used by both programs, so that every tool accepts and rejects exactly the same text. Bounds and error messages should stay as they are.

Right now this file has a parse_int that calls strtoll in base 10. It rejects the text if it is empty, has trailing characters, sets errno, or falls outside an inclusive low..high range. parse_list uses it for each comma-separated item, and parse_options uses it for --games (1 to 100000000), --seed (0 to INT64_MAX), --opening (0 to 60) and --jobs (1 to 1024). --epsilon is parsed inline with strtod: it rejects empty text or trailing characters, and anything not within 0.0 to 1.0 through a negated comparison. The options file for training has a parse_int with the same body, and a parse_real that also rejects NaN.

The problem is duplication, not a wrong result. There are two identical integer parsers and two slightly different real parsers, and any fix to one silently misses the other. I plan to move both into a shared header, number_arguments.h, as parse_whole_number and parse_number, and call them from both files. The names say what the argument means rather than what C type it becomes. I could instead make this file include the other file's helpers, but they sit in an anonymous namespace in options code that belongs to a different program, so a small neutral header is the cleaner home.

For --epsilon I keep the range test after the call. I write it as !(epsilon >= 0.0 && epsilon <= 1.0) rather than epsilon < 0 || epsilon > 1, so a NaN still fails here even if the shared parser let one through. If parse_number carries over parse_real's NaN check, the two checks overlap harmlessly. Inputs like "inf" still parse and are then refused by the range check. The failure messages and the ++i indexing stay as they are, so users see the same text. parse_list passes int32_t bounds, which widen to the int64_t parameters just as before.

With the local parser gone, this file no longer needs <cerrno>, so I drop that include and add the new header. In the options file, <cerrno> and <cstdlib> likewise go. I should check whether anything else in either file still relies on those includes before removing them. Other tools in the project probably have similar hand-rolled parsers, and they are worth a look, but that is separate work.

A test of the shared functions should pin down the old contract. Empty text is rejected. Trailing junk such as "12x" is rejected. A value that overflows long long is rejected because of the errno check. Both ends of the range are accepted and one past either end is refused, including 0 and INT64_MAX for the seed. For reals, "0.5" and "1e0" are accepted, empty text and trailing characters are refused, and "nan" is refused. At the tool level, --epsilon nan, --epsilon 1.5 and --opening 61 should each fail with their existing messages, and a list like "3,1,10" should still parse into three levels.